The goods list's Excel import rules exist only inside the list window's import handler. That means no one can check, without the dialog, that an exported catalogue re-imports whole, both into the same shop and into an empty shop with its own prefix. The same rules should be reachable from outside the window so that round trip can be tested.

Today TfrmSpRec::importExcel fills an ExcelImportSettings field by field. It sets the goods table, numbers rows that have no 编号 from 0000001 at width 7 with the shop's 店铺编号 prefix, requires 编号, 条形码, 辅助条码 and 名称, excludes ID, keys on 编号, and takes its insert defaults from ImportedGoodsDefaults. Because all of this lives in the form, a test can only copy it, and a copy drifts. I'll move it into a free function next to ImportedGoodsDefaults in the goods module. It takes TDM so the prefix is read at call time, and the form calls it. The header then needs the ExcelImport include.

The prefix is read when the function is called, so changing params.店铺编号 between imports matters. The test should export the goods columns and import them back with AddOrUpdate on 编号. It should check that two rows are updated with nothing doubled and that money, stock and flags survive. Then it should clear the table, set a new prefix and import with AddAll. That run must keep the sheet's numbers and fill the pinyin codes.